When a page in today's storefront layout continues with ranks that arrive without their cards, the run leaves those ranks empty and nothing retries them. We want such a page read a second time in the browser engine so the missing cards are filled in. Users also need a persisted setting to turn that second read off, because the browser engine is heavier and reaches the network on its own. The setting should be on by default.

Settings currently knows four keys: the working directory, UserAgent, History and SubCategoryLevels. keyName maps each key to its ini name, isValid checks values (History accepts only "0" or "1"), load resets the members to defaults and reads the SETTINGS section, and save writes one key back. The new BrowserFallback key is a plain on/off switch with the same shape as History. So I give it the same validity check by letting it fall through to the History case, and I load it the same way: the default is "1", and anything other than "0" means on. That keeps old settings files working, because a missing key leaves the fallback on. load must also reset browserFallback to true before it returns early when no file exists. Otherwise a value left over from earlier survives the reload. save writes "1" or "0".

Other code has to change with it. The Key enum and the public bool member go in the header. The main form checks the flag before it hands over readPageInBrowser. The CLI test helper passes --no-browser to the run command by default. Tests should pin down keyName, isValid accepting "0", and the load behaviour. Without a file the flag is true, and "BrowserFallback=0" turns it off even when the member held a stale false before load.